The benchmarks and tools set wall colours, sky colour and the screen mode with bare numbers such as 1, 6, 7 and 8. A reader cannot tell which colour or mode is meant. These call sites should name the colour or mode they want, so the code reads clearly and stays consistent.

This benchmark's Game setup assigns lv.wallColour = 1 and calls set_screen_mode(8), and BM_FrameAndPanel calls set_screen_mode(8) again on every iteration. Nothing says that 1 is blue or that 8 is the 640x200 mode. The same magic numbers recur in the other benchmarks, in the Frame fixture and in the view_png tool's colour table and sky default, so I want to fix all of these places together. I will use the named constants in svc, such as svc::kBlue and svc::kMode640x200, rather than adding a local enum or a comment in each file. One shared vocabulary keeps the benchmarks and the tools from drifting apart.

The values must not change. kBlue has to equal 1, kBrown 6, kLightGrey 7 and kMode640x200 8. I still need to check the definitions to confirm this, along with whether the wallColour field type (probably i16) and the int sky option accept the constants without narrowing warnings. Behaviour should stay identical, so the existing benchmark output and the view_png images should not change. A small static_assert on those equalities would pin that down.